Turning a phase name from the update stream back into a phase is done twice: privately in the update --all worker and again in the JSON Lines codec. Whether a phase is past the bootloader entry can only be asked of a name, not a phase. Both answers should come from one place, the phase header.

Today the header offers phaseName() and a pastEntry() that takes a name. The name-to-phase lookup exists twice. UnitWorker has its own phaseNamed() with an out-parameter in an anonymous namespace, and JsonLines has a second one returning std::optional. Meanwhile UnitWorker::take works out "entered" with its own test, phase >= EnteringBootloader. That can disagree with pastEntry's rule, which counts every phase except Connecting. I want a single phaseNamed() returning std::optional<UpdatePhase> next to phaseName(), plus a pastEntry() overload that takes an UpdatePhase, so callers that already hold a phase use the same rule as lock marks.

The lookup walks from Connecting to ConfirmingApplication, so it breaks if a phase is ever added outside that span. The header needs <optional>. JsonLines drops its copy and its declaration. The worker reads events through readEvent and calls pastEntry(line.phase). A test should check that phaseNamed round-trips every phase and rejects unknown and empty names, and that pastEntry(phase) matches pastEntry(phaseName(phase)) for every phase.